The drive table is built once from the mount table and never changes. A disk mounted or unmounted while the program runs never shows up in, or drops out of, the drive menu or a scan. A file system mounted at several points, such as btrfs subvolumes or bind mounts, is probably handled mount by mount rather than once per file system. A walk also stops at every mount boundary, even where the mount is another subvolume of the same disk. The wanted behaviour: one drive per file system on a local, non-removable disk, lettered by its first mount point. Mounts of that same file system inside the drive should count as part of it. The table should be current whenever the drive menu opens or a scan starts.

Today `FromSystem` reads /proc/self/mountinfo and sysfs, and `FromMountInfo` takes the raw text plus an `isFixedDevice(major, minor)` callback. `Current()` hands out one process-wide table that only `SetCurrent` replaces. So the system's table is whatever it was when first asked for. On the walk side, the parallel walk keeps the root's device and mount id and refuses any folder whose pair differs. The folder scanner never queues an entry flagged `OtherMount` as a subfolder. A second subvolume mounted inside a drive is therefore never entered, although it is the same disk and carries the same letter.

I want parsing to live in a mount-table type that the drive table only consumes, so `FromMounts` takes a `TMountTable` (forward-declared) and the `std::function` include goes away. The rule becomes one drive per file system, lettered by its first mount point in byte order. A further mount of that file system inside the drive, one that a walk enters, belongs to the drive; every other mount is on no drive. The walk's decision moves into a shared bounds object, so the drive table and the walks agree on what "inside" means. Snapshots stay out.

A static `Refresh` re-reads the system's table when the drive menu opens and before a scan. It must leave a test-installed table alone. That affects `TScopedDriveTable`. If the table it displaced was the system's, it should restore "the system's" on exit, not a stale snapshot, so it needs to remember that with a flag. Tests should pin down several things. Two mounts of one file system give one letter, at the first mount point. A subvolume nested in the drive is walked and maps to the drive. Refresh keeps a test table in place. A scoped table hands back a refreshable system table.